When a zap stops after copying a page into the deleted pages but before removing it from the data set, the page ends up in both places. The check command should report this as its own kind of damage. It should not try to mend it, because it cannot tell which copy is meant to survive.

The table-driven test in CliCheck plants one kind of damage per row, runs check, and confirms the expected line appears. The rows cover unknown ids, a leftover work file and an interrupted pack. Each row also carries flags saying whether check mends that damage. No row covers a page that is present in both the data set and its counterpart deleted-pages set. That is exactly what a zap interrupted after its copy leaves behind.

I'll add a row that writes page 0000000C, with trivial RTF content, into CounterpartOf(d) through the test's PageStore. That page probably already exists in the seeded data set, and the lambda captures the store by reference so it can write through it. The row expects an "in-counterpart\t2" line, and its flag is false because this damage must stay unmended: choosing which copy to discard is a user's decision. The test should pin down both the exact report text and that the file is untouched afterwards. I still need to confirm what the "2" in the expected line stands for.